The loaded unit's cards and the focused card still live in process-wide globals declared in audio/FocusCard.h. Tests and dialogs read and write them directly. The unit should instead belong to whoever loaded it, such as a lesson session or the test's own storage. Tests should then stop depending on hidden shared state.

Right now this test checks the round trip of a built unit by comparing each card with the global LoadedUnit. That global is filled by the shared LoadIntoMemory helper, so the file includes audio/FocusCard.h only to reach it. The global is going away. The loader returns its cards in a UnitLoad, and the dialogs are handed a session object that holds the unit's cards and its current card. With that in place, nothing in the tests should name LoadedUnit, CurrentUnit or CurrentCard.

The fixture header now keeps the test's own cards behind a function-local static, Loaded(), and LoadIntoMemory moves the loaded cards into it. In this file I only swap LoadedUnit[i] for Loaded()[i] and drop the FocusCard include. The loop and its per-card message stay the same. Because Loaded() is a static, a failed load leaves the previous unit in place, just as the global did. Every comparison here comes after an ASSERT that the load succeeded, so that holdover doesn't matter. The loader and prefetch test files get the same substitution. The loader test also loses its check that a load leaves CurrentUnit and LoadedUnit untouched, since neither exists anymore.